StoreListModel has two restart routines, one that starts at given values or the first record and reads forward, and one that starts at the end and reads backward. Apart from the walk calls and the row insertion order they are the same reset-and-report code. The duplication should go, with restarting behaving exactly as it does today from either end, so later fixes to reset or error handling land in one place.

Today restart(values, components) and restartAtEnd() each set m_changing, call beginResetModel, clear m_rows, run the walk only when m_opened, call endResetModel, reset m_changing, and emit loadFailed with Aviso::ErroAbrirVisao and the walk's error when the status is Error. The only real differences are how the walk starts and reads. One uses startAt or startAtFirst then readForward. The other uses startAtEnd then readBackward. The rows go in differently too: the backward page comes nearest first, so restartAtEnd uses push_front and the forward path uses push_back. I'll fold both into one restart that takes a From direction, Values or End, defaulting to Values. Existing callers of restart(values, components) keep compiling, and restartAtEnd stays as a one-line inline wrapper in the header. That keeps call sites untouched, unlike adding a boolean or removing restartAtEnd.

The insertion choice has to follow the direction, and I'll comment on why the backward page is prepended. When not opened, status stays Error on both paths and the model still resets to empty and emits loadFailed. A test should pin down row order after restarting at the end compared with from the first record, and the empty result plus loadFailed when the store isn't open.